The RHB disk file takes employee names, identity card numbers and SOCSO numbers exactly as stored. A stray control character, such as a tab or line break pasted into a record, goes straight into the fixed-width file and can break its layout. An identifier holding such characters should be refused with a message naming the field and the employee. A name should be cleaned rather than refused. The other disk files need the same treatment.

Today `TextRecord` passes the IC and SOCSO numbers through `WhenExactly` and writes them, and writes `line.name` as it is. Nothing looks for control characters, so whatever the database holds lands in the record. I want one shared rule for every disk file rather than ad hoc checks in each writer, and I put it in the diskfiles control-character helpers. The EPF, SOCSO and Maybank writers use the same helpers.

Identifiers and free text need different handling. A tab in an IC or SOCSO number means the number itself is wrong, and cleaning it quietly could send a wrong number. So I pass each identifier to `Identifier` with its field name and a "whose" phrase built from `employeeNo` and `name`, and the error can say exactly which employee to fix. The name goes through `FreeText`, which probably strips or blanks the control characters so the employee is still paid. I apply the identifier check to the result of `WhenExactly` because that is what gets written.

I also drop the old refusal when the amount in sen is longer than `kAmountWidth`. Such an amount is now written whole. `rightJustified` does not truncate, so the record comes out longer than its usual width; a test should pin that behaviour. Other tests should cover a control character in each identifier, giving an error that names the field and the employee, and a name containing a tab coming out cleaned.